The dump viewer and the read-dump form each carry their own copy of the "save dump" steps: ask for a file name, stop on cancel, write the raw bytes. Both buttons should keep behaving exactly as they do now but share one routine, so the two cannot drift apart.

Today TfmDump::btnSaveClick prompts with Prompts::SaveFileName, using the "Сохранить" title and the "Все файлы(*.*)" filter. It returns if the name is empty, otherwise it calls WriteFileData with FDump. TfmReadDump::btnSaveDumpClick repeats those same lines. I will pull them into a free function next to ShowDumpDlg, declared in the viewer's header, that takes the owner widget and the byte array. Both buttons then call it.

Because the function is outside the class, tr becomes TfmDump::tr, so the strings keep the TfmDump context. For the read-dump form that context probably differs from before, so its translations need a look. Once the call moves, fmuReadDump no longer needs FileUtils.h. A cancelled dialog must still write nothing. An empty dump should still produce an empty file, not be skipped. A test should pin down both.